The $Impact calculation breaks down at the edges of double arithmetic. A scenario's stock change, or the figures that come back in a server reply, can be large enough that the stock price, the dollar Greeks and share figures, a security's sub-impact or a scenario's total overflow to infinity or become NaN. Those figures are then stored and displayed as if they were real results. Each case should instead stop the update with a message naming the figure, the security and the scenario.

Separately, a huge reply made almost entirely of piece separators costs as much as its full length, even though only one piece per scenario is ever used. Its cost should depend only on the pieces actually read.

Today `StageValuations` splits the whole scenario-detail reply and the whole carry reply with `pages::ReplyPieces`, copying every piece into a `std::string`. Only then does it check that there are at least `count` pieces. After that, each scenario reads only piece `j - 1`. A reply of a million bars therefore makes a million empty strings, and all but the first `count` are thrown away. I want a splitter that stops after `needed` pieces and returns `std::string_view`s into the reply. The existing size checks then work unchanged, because a short reply still yields fewer than `needed` pieces. The splitter belongs with the other reply helpers in the page contract. `CreateValuation` and `NumberBeyondSlots` probably still want a `std::string`, so I build the detail piece as a string once and reuse it in the error path, and convert the carry piece at the call. The copies are limited to what is read.

The numeric problem has three places where a value can stop being a number, and nothing checks any of them now. The first is the stock price under a scenario. The code already refuses `NSP / FX == 0`, because the share figures divide by it. An infinite or NaN quotient passes that test and flows into the valuation. I check `std::isfinite(NSP / FX)` before the zero test and reuse the same wording about the stock change, so the two messages read alike. `isfinite` covers NaN as well as infinity, and NaN also fails the zero comparison, so the order does not matter.

The second place is `FillDollarGreeks`. Finite inputs can still give an infinite dollar gamma or delta-shares figure. After it runs, I walk every dollar Greek and share figure the valuation exposes, for both indices 0 and 1 (probably the current and updated sides). I name the first figure that is not finite. Throwing inside the loop means `staged` is never returned, so nothing partial is kept. That matches how the other faults in this function already behave. I could clamp values or let them through and catch the problem at display time. But clamping would show made-up numbers, and a late check could not say which figure under which scenario went wrong.

The third place is `CalculateImpacts`. Each sub-impact can be finite while the running `total` still overflows. So I compute `subImpact` once, add it to the total, and check both values before `Setvaluation`. The message says "its sub-impact" when that is what failed, and "the scenario's total $Impact" otherwise, so a user can tell a single bad security from an accumulation. The scenario has to come from `portfolio.Scenarios().Item(s)` to name it.

Outside this file, `MainCtl::UpdateBtn_Click` should also check the per-scenario sums of dollar Greeks after `CalculateImpacts`. Each holding's figures can be finite while their sum is not, and those sums are what the scenario rows show. I still need to confirm that every other place that shows a sum goes through that check.

For tests, I want a table for the new splitter. It should cover an empty reply, fewer pieces than asked for, a trailing separator giving an empty last piece, and a million bars yielding only the two empty pieces requested. A benchmark can set the first-pieces split against a full split of a maximal bars reply. The random journeys should feed texts such as 1e308, -1e308, 1e309 and locale-shaped numbers. After each action, they should assert that no non-finite number is requested or stored.